The backup password dialog always shows the same generic prompt. It says neither which backup file it is asking about nor whether an earlier try was wrong. When a wrong password is retried, the user cannot tell a fresh prompt from a repeated one. The prompt should name the file it is for, and on a retry it should say that the last password did not open it. The full path should stay easy to reach.

Right now frmPwd builds its prompt label once with the fixed text "Enter the password of this backup file:" and keeps no pointer to it. No caller can change the wording afterwards. The caller now asks again for the same file after a wrong password, up to three times, so the dialog has to say which attempt this is. I will keep the label as a member, prompt_, and add a setFile(file, again) that the caller uses before ask(). The label shows only the file name from QFileInfo, so a long path does not stretch the dialog. If the name comes out empty, for example for a path ending in a slash, it falls back to the whole path. The full path goes in the tooltip.

Because a file name is user data, I set the label to Qt::PlainText so the name is never read as rich text. I turn on word wrap for long names. The caller still needs to pass again=true on repeats. A test should pin the two exact strings for a file "f.tsy": the first prompt and the "does not open" retry. It should also check that three wrong entries end the asking.